When a write to the environment file fails partway, for example because the disk fills up, the file can be left holding part of a record. This can happen either when the pending copy replaces the original on close or when the file is written in place. A failed write should leave the file exactly as it was before the edits, so that later reads never see a torn record.

Today `WriteAt` loops over `pwrite`-style calls. When a call returns zero or less, it records the errno and sets `m_fail`, but whatever bytes already landed stay in the file. `Close` then renames `m_pending` over `m_fileName` unconditionally, so a pending copy with a half-written record still replaces the good original. `m_fail` alone cannot serve as the signal for this: it is also set by other failures, such as the rename itself. I want a separate `m_writeFailed` flag so that `Close` throws away the copy without trying the rename only when a write actually failed. With the flag set, `Close` unlinks `m_pending` instead of renaming it, and it clears the flag once the descriptor is closed so the next open starts clean.

When no pending copy exists, either because the file is written in place or was made afresh, nothing can be dropped. The best I can do is restore the length. I take `fstat` before writing, and on failure I `ftruncate` back to that size, but only if the write went past the old end. Overwrites inside the old length cannot be undone this way. The truncate result is ignored on purpose, because the write already failed. If `fstat` itself fails, the size is -1 and I skip the truncate. The flag still needs declaring in the header and initialising to false. A test should force a short or failing write and check that the original bytes survive when there is a pending copy, and that an append is cut back to the prior length.